Every input the game accepts (mouse, camera, selection, groups, orders, levels, resize, click and the rest) is defined twice: once where the game applies it, and again as a hand-written command in the script runner, each with its own parsing and word counts. Recordings, saved games and scripts can drift apart as a result. Saved-game loading also lives in the script runner. I want each input defined in one place that scripts, recordings and saved games all share. The script language users write must stay the same, and so must its output and errors.

Today the runner's Commands() map holds about two dozen entries that only parse words and call a setter on the session: SetMouse, MoveMouse, SetCamera, SetSelection, SetGroup, SetLevels, GiveOrder, SetScrollMargin and so on. Each Command also has a setsState flag, and Context has a stateOnly switch. LoadSavedGameText uses that switch so that a saved game may hold only commands that set state. It builds a Context with zero frames and stateOnly true, then runs each line of the body through RunLine. So loading a saved game depends on the script runner, and each input's grammar sits in two places.

The cause is that inputs have no description of their own. The game exposes one free function per input, and every consumer rebuilds the mapping from a word to a call. The recorder is one of these consumers: its Input method takes a ready-made command string. I'll give the game an input table instead. FindInput finds an entry by name, ParseInput turns the words into an Input value, and Apply applies it to a session with a Front. Each entry says whether it runs a frame. The runner then keeps only the commands that belong to scripts: step, trace, save, load, print, info and hash. Any other first word goes to FindInput, and only a miss gives "unknown command". I could keep the runner's map and just have each lambda build an Input. But that would still duplicate names and word counts, so I'm not doing it.

In the new RunInput, an entry with runsFrame calls TakeFrames(c, 1) before applying. This keeps resize counted against the frame limit as it is now. A failed Apply prints "error: " and the reason, as resize does today. StepFrame now takes a Front in place of a bare RecordingGl pointer. Untraced steps pass an empty Front{}; traced ones pass the recorder in the middle slot. With stateOnly gone, the setsState flag and its check in RunLine go too. LoadSavedGameText and LoadSavedGame move out of this file, next to VerifySavedGame. Their documented behaviour still refuses a command that does not set state, so the new loader has to enforce that from the table. The Context initializer loses its bool for stateOnly. Commands no longer carry a trailing false.

There are edge cases to carry over exactly. Word counts for inputs are no longer checked by RunLine, so ParseInput has to reject too many or too few words with the same "wrong number of words" wording. Ranges matter as well. select allows -1 up to kSlotCount - 1, the group number runs 1 to kGroupCount, levels run kLevelEasiest to kLevelNormal, and ai takes a 0 or 1 per side. "reset" also has to keep clearing the selection and groups, since slots just emptied. I still need to check each of these in the table.

Other code changes with this. The view-preference and start-view tests switch to Apply with MouseAt, EdgeScroll, CameraAt, KeepView and ComputerPlayers. ShowStartView takes a Front. The recorder's Input(string) becomes Applied(const Input&). CurrentSelection takes the selection vector instead of PlayState. SetCamera on a ViewState is renamed PlaceCamera, so it doesn't clash with the input. The headless single RunMatch drops out of the match runner, leaving the seed-range code. Its callers probably need a look.

Tests should pin down several things. Every input command gives the same script output and state hash as before. resize still uses one frame of the limit and still reports its error line. Unknown words still give "unknown command" with the quoted word. A saved game holding click or resize is refused with its line number, and leaves the session as it was.